When I drag photos into the shown folder as a move and one of them comes from another file system, the file is copied first and then the original is deleted. If deleting the original fails, the drop treats the whole item as failed. The complete copy sits in the folder but is never listed as received, even though it is exactly what the user wanted there. The copy should count as arrived and be listed. The user should get one alert naming the file. The drop should stop there, leave the later files alone, and report the move as a copy so the source keeps its original.

Today a move across file systems goes through `LMRFileTransfer::transferFile`. It copies the item, then calls `std::filesystem::remove_all` on the source. If that removal fails, it returns the result of `report(...)`, so the caller sees a plain failure. In `ImageCollectionView::dropEvent` a failure shows the alert and breaks out of the loop before the item is added to `received`. The copied file is therefore on disk but unknown to the delegate. The only test for a stopped drop, `anExistingNameStopsTheDrop`, covers a name clash and nothing else.

I want a partial success to be reported honestly, not as a failure. One option is to keep returning false and have each caller check whether the target exists. That duplicates path logic and guesses at what happened. Another is a separate out-parameter for "copied but original kept". I prefer a simpler contract: `transferFile` returns true whenever the item is at its destination, and fills `error` whenever the user should be told. That means `transferFile` must clear `error` on entry, so a stale message from an earlier call in the loop cannot look like a new one. The removal branch then reports and falls through to `return true`.

The callers follow from that contract. `dropEvent` lists the item whenever the call returns true, and then stops with the alert whenever `error` is non-empty. The name-clash path returns false with an error, so it still stops without listing. The outline view's `outlineViewAcceptDrop` has to treat a non-empty error as a stop too. It shows the sheet and returns false, so the stop behaves the same as before.

For the view test I turn the existing case into a data-driven `aProblemStopsTheDrop`, so both problems share the same assertions. In both cases the drop is reported as `Qt::CopyAction`, and there is exactly one alert on the view's window that mentions b.jpg. In both cases c.jpg is untouched and not present in the shown folder. The rows differ in what was listed and in what the shown b.jpg contains. In the name-clash row only a.jpg is listed and the old b.jpg stays. In the kept-original row a.jpg and b.jpg are listed and the new b.jpg is in place. In both rows the dragged b.jpg still reads "new b.jpg".

Making removal fail reliably takes some care. I need a real second file system, so I use a `QTemporaryDir` under /dev/shm and skip when `stat` reports the same `st_dev` as the shown folder. The source b.jpg goes into a `locked` subfolder set to 0555, which makes its entries impossible to remove. Root ignores those bits, so the drop itself runs inside `lmrtest::UnprivilegedFileAccess` as "nobody". I capture the reported action inside that scope.

That in turn means "nobody" must be able to reach and write the test folders. I chmod the test root to 0755 and the shown and outside folders to 0777, in both rows. Afterwards I restore `locked` to 0755 so `QTemporaryDir` can clean up. The restore sits outside the scope, before the comparisons, so a failing assertion does not leave an undeletable folder behind. The transfer tests need the same treatment. The cross-file-system move becomes data-driven over whether the original is removable and checks that the error mentions "original". The half-way copy failure drops its root skip in favour of running unprivileged.